Several test programs each carry their own identical copy of the helper that runs one step inside a try frame and prints either "kein Fehler" or the error that step raises. Keep one shared version instead, so that a fix or tweak to it reaches every test at once and the copies cannot drift apart.

Right now this file defines a static versuche that pushes a try frame with tolvo_try_push and setjmps on it. If the step returns, it pops the frame and prints "kein Fehler". If the step throws, it pops, loads the thrown handle, clears it and prints it with tolvo_sag_fehler. At least three other test programs hold the very same body, comment included. I am moving it into a header, versuche.h, and including that header at the top of each file. The call sites stay unchanged because the name and the signature stay the same.

The header must pull in csetjmp itself, or include it along with tolvo/compiled.h, since the body depends on jmp_buf and setjmp. I would probably keep the function static or inline so that several translation units can include it without symbol clashes. A test should show that every program still prints the same lines as before, both for a step that throws and for one that doesn't.